The prefaulter spawns its own raw thread to touch a buffer's pages in the background. It ignores the SDK's thread limit, and it still fans out when it is already running on a pool worker. Other parallel code now takes its helpers from the shared pool, and the prefaulter should do the same.

Today KPrefaulter builds a std::vector<std::thread>, calls KStartThread with the fill lambda, and moves the first thread into mHelper if one started. The destructor sets mStop and joins the thread when it is joinable. kparallel.h is moving to the process-wide pool, and KStartThread goes away with that move. So this file has to switch to the pool interface anyway, and it should also respect the pool's limit like every other helper. I hold a KPoolJobs through a pointer in mHelper. I create it, ask Start to run fill, and drop it when Start returns false, so a prefaulter that got no helper simply does no background touching, the same as a failed thread start today. The destructor still sets mStop first and then calls Wait only when mHelper exists.

The header's mHelper member must change from std::thread to an owning pointer to KPoolJobs. The include switches to base/kthreadpool_private.h. I keep it a pointer, not a plain member, so that "no helper" stays explicit. I still need to check that Wait with nothing started is harmless, and that a pool job which is stopped early by mStop returns promptly. A test should cover three cases: a zero thread limit, where construction and destruction must not hang; destruction while the fill is still running; and a prefaulter created on a pool worker.